The benchmark suite has no case for scrolling with the scroll bar's arrows, one small step at a time, or by a page, which is a click beside the thumb. It measures a general scroll and zoom, but not these everyday scrolls, where only a thin uncovered strip should need redrawing. Without numbers for them, a regression that makes each arrow click or page click redraw too much would go unnoticed. I want both cases measured across the same zoom levels as the existing scroll benchmark. Several BENCHMARK registration lines are also too long to read comfortably.

The file already has BM_Defilement, registered with ArgName("zoom") and DenseRange(0, 9), plus BM_Zoom and several zone benchmarks. All of them build a Banc with kMaxElements, change the editor state, call b.fiche.Apres() and then b.Peint(). None of them drives the vertical scroll bar by its own small step or its page step. Those are probably the most common scrolls a user makes, and the case that matters is the one where the picture shifts and only the uncovered strip is painted.

I am adding one shared helper, DefilementPas, with a bool that picks the page step or the small step. Two thin wrappers, BM_DefilementPetitPas and BM_DefilementPage, call it, because the benchmark macros want a plain function. The helper sets the zoom from state.range(0) through ChoixEchelle1Change. It moves the vertical scroll bar to 400 with AscenseurChange, settles and paints once outside the timed loop, and then reads the step from b.ed().AscVertical, either GrandPas or PetitPas. I read the step after the zoom has been applied, since the step size probably depends on the zoom and the content extent. Reading it inside the loop would be wrong if it changed, but it should not.

Inside the loop I alternate down and up by the same step, starting from the current Position, using the parity of a counter. That keeps the view around 400 instead of drifting to an end, where the scroll would be clamped and nothing would be drawn, and that would make the timings meaningless. Starting at 400 leaves room in both directions, as long as the content at kMaxElements is tall enough at every zoom. At extreme zooms the page step could push past a limit. I should check that AscenseurChange clamps and that Position reflects the clamped value, so the up-step returns to the same place. I hold `a` as a const reference so that each iteration sees the updated Position.

The alternative would be to parametrise BM_Defilement itself. But that benchmark measures a different movement, and keeping its numbers comparable with past runs matters. Registering through a lambda with RegisterBenchmark is possible too, but it breaks the uniform BENCHMARK(...) style of the file. The two named wrappers keep it consistent.

I record pas as a counter, so the output shows the step that was actually measured at each zoom. Without it, a slow small step could not be told apart from an unexpectedly large one. Both new benchmarks use the same settings as BM_Defilement: MeasureProcessCPUTime, UseRealTime, and milliseconds.

The long registration lines for BM_DeplacementPointeur, BM_Defilement and BM_ZoneDuplicationDepot get split one call per line, to match the new ones. BM_Zoom is rewrapped as well. This is purely layout and the settings stay the same. What should be checked is that pas is nonzero at every zoom, and that the partial repaint path really runs, so these numbers come out well below a full repaint.